The helper-process recognition in the applications table still follows macOS naming. The web-content and networking helpers are matched by their Apple bundle identifiers, and the tests use Safari as the example owner. On a Linux desktop those names never occur. WebKitGTK's helpers run as WebKitWebProcess and WebKitNetworkProcess, so they go unrecognised as helpers whose owner cannot be read from their name. The wanted outcome is that these Linux process names are treated as WebKit helpers, and that the tests describe and exercise the names a Linux machine actually produces, with no Apple ones.

Right now isWebKitHelper only accepts names starting with "com.apple.WebKit.WebContent" or "com.apple.WebKit.Networking". On this platform those identifiers never come up. WebKitGTK starts processes named WebKitWebProcess and WebKitNetworkProcess instead. Nothing in those names points to the browser that owns them, so the "<Owner> Web Content" pattern that auxiliaryOwnerName parses cannot help. They need to be caught as WebKit helpers by name. I'll switch the two prefixes to the WebKitGTK names and keep starts_with, which matches the existing style. A short comment will say that these helpers' owner is not known from their names. Treating the helper as a special case stays the right approach, because the name carries no owner for the parsing path to find.

The applications tests have to follow. In AHelperWaitingForItsOwnerHoldsOnlyItsOwnFigures, the helper is faked as "com.apple.WebKit.WebContent", and it only acts as a helper because the old prefix matched it. Once the prefixes change, the fake has to be named "WebKitWebProcess" in both the insertion and the removal notification. Otherwise the test stops exercising the waiting path. After the rename, the insertion call fits more compactly, so I'll reformat it.

AuxiliaryProcessesFoundByName uses Safari as the example owner of a "Web Content" helper. The parsing logic doesn't depend on the brand, but Safari doesn't fit a Linux build, so I'll use Epiphany, GNOME's WebKitGTK browser, in both the direct assertion and the faked processes. The other cases stay untouched: the doubled-space "My  Browser Networking", the bare "Web Content", and "Browser". The tests should establish three things. The new names are treated as helpers waiting on an owner, and such a helper holds zero memory while it waits. When it is removed, it disappears from the table and the other process keeps its figures. The name-based owner lookup still returns the owner part, or an empty string when there is none.